When an old .INI file is converted and the file is reached through a symbolic link, the copy of the original is kept beside the link, not beside the real file that the conversion rewrites. It can end up in a different folder from the file it preserves. Also, when a conversion is not written (full disk, or another program holding the folder's save lock too long), a copy made for it can be left behind, and the user is not always told why. The copy should sit beside the real file. A failed conversion should leave no copy and explain the reason.

Today keep_original builds the copy's name by appending ".before-conversion" (then "-2", "-3", …) to the path it was given. It calls kit::copy_file. It returns only the last path component of the copy, or "" when nothing could be written. Two things go wrong. First, when OLD_FLUO.INI in the work folder is a link to a file in a private data folder, the path is the link's, so the copy lands in the work folder. The conversion itself replaces the linked file and puts its temporary file beside that target. So the copy and the file it preserves live apart, possibly on different disks and under different folder permissions. Second, the error number from copy_file is thrown away, so whatever CNVRTI reports about a failed copy cannot say why.

I want the copy made beside the file a save of that path would actually replace. I could resolve the link with std::filesystem::canonical, but that would not match how replace_file treats links. It has its own rules: a link to nothing means the file it would create, and a link it refuses stays the link. So I am adding kit::followed_file, built on the same followed helper replace_file uses, and having keep_original copy from and beside that file. keep_original then returns a small struct holding the copy's full path and the error number. That way the journal can name the copy by its path when it is not beside ini_name, and the box can quote the write failure.

The other half is cleanup. A conversion can fail after the copy exists: no room for the converted file, or no room for the journal line. In those cases the user is left with an old file and a stray copy that claims a conversion happened. I am adding OwnCopy, which removes the copy on destruction only when the file at the path still holds the old bytes. A "written" flag would tie the rule to the order of the steps. Checking the bytes ties it to the fact that matters: once the converted file is in place, the copy stays. The destructor only does its work if the failing path unwinds. fatal_exit probably does, since the test reads its message as a return value, but I still need to confirm that.

CNVRTI also carries on under SaveLock without asking whether the lock was taken. When another program keeps the folder past the bound, it should end the command with write_failure_message(lock.busy_path(), kit::kFolderBusy) before any copy is made. The header comment for CNVRTI needs updating to say where the copy goes, how NAME is written, and that a failed conversion leaves no copy and says why.

For tests, the linked case should put the real file in a 0700 private folder and the link in the work folder. It should then check five things:
- the copy sits beside the target with mode 0644 and the old bytes
- nothing lands beside the link
- the link survives
- the target holds the converted fixture
- the journal line names the copy by its full path

A second test should run four cases: three on a small mounted disk, left out where the mount is refused, and one with a FolderHolder holding the folder. The cases are no room for the copy, room for the copy only, no room for the journal, and the folder held. For each it checks the box or the final message text, that no copy remains, and that both the INI and the journal are unchanged. Each case runs twice, so a retry behaves the same.

Edge cases to keep in mind: copy names that are already taken, up to 100 attempts, and a copy that fails with something other than EEXIST, which must stop at once with its error. The save lock bound must be reset after the held case so it does not leak into later tests.